When the installer finishes, whether it succeeds or fails for lack of a writable data folder, the final message box says nothing about the log it has written to the user's desktop. Users who hit a problem don't know that a log, KQInstall.log, exists or where it sits, so they can't easily attach it to a support request. The closing box should always end with a localized note giving the full path to that log, in English and in Russian.

Today the last box is built from fixed message texts alone. A successful run shows Text(48) and Text(49) joined by " || ", and the unprivileged-user failure shows only Text(33). The installer already writes KQInstall.log to the desktop, and the failure test notes that the log is the one thing left there. So the information exists, but the user is never told about it.

The simplest consistent fix is to append one more segment to whichever final message gets shown: " || ", then a new localized string (Text(53) in the message table), then the full log path. Placing it as a trailing part of both the success and the failure texts avoids a third box. That matters because the failure test asserts there are exactly two boxes. The path should be the log file's actual desktop path, built the same way the log is created, so the message always matches where the file really is. The message table needs entry 53 in every language, and the Russian test checks language 2, so the translation must be present too. I'll probably need to check that any other final box, such as other failure branches, goes through the same text-building code, so the note appears there as well.

The tests should pin down the exact text in three cases: the English success run (desktop / "KQInstall.log"), the Russian run using Text(53, 2), and the unprivileged failure box, whose caption stays Text(34). The existing checks that nothing is half-installed stay as they are.